The database wrapper duplicates work the table layer already does. Its commit-everything routine scans its own hard-coded range of work areas and stops at a fixed cap, so areas beyond that range never get committed. Its blank-append routine second-guesses the record lock after appending. The wrapper should simply defer to the table layer for both.

Today commitAll loops over work areas 1 through kMaxAreas (250). It commits each one that is in use, then reselects the area that was current before. Anything above 250 is silently skipped, and the wrapper owns a policy that belongs in the xb layer. appendBlank clears netErr and appends. Then, for a shared table, it checks rlockList for the new recno and calls rlock if the record isn't held. That covers for an append that might leave the record unlocked. I'm relying on the table layer's append to leave the new record locked, so the extra check is redundant. It also takes a second lock round-trip on every successful shared append where the new record isn't already held. Both bodies become plain delegation, and the kMaxAreas constant and anonymous namespace go away.

What I still need to confirm is that xb::commitAll exists or gets added. It should cover every used area and keep the current selection, as the old loop did. I also need to confirm that WorkArea::appendBlank really locks on shared tables. Tests should pin down these points:
- an area numbered above 250 gets committed;
- the current area number is unchanged after commitAll;
- after appendBlank on a shared table, rlockList contains the new recno.